The purchase plan turns every drug in the period's demand into a line, even when nothing is left open for it. The manager also cannot give up a drug's open units, and the plan never says how much of the group's stock each drug takes. Planning should leave out drugs with no open units, and it should let the manager drop a drug or take it back. Each line should show the stock it uses, so that orders and stock stay consistent.

Right now PurchasePlan::Make makes a Line for every demand entry. The quantity comes from ToBuy(demand, stock), which is the demand less the stock, in whole units, never below 0. setQuantity accepts any finite non-negative quantity. Demand now means the open units of sent order lines. A drug whose lines are all on order, allotted or given up can therefore have demand of 0, or something that is not a number. I skip those with `!(d.demand > 0)`, so a NaN is dropped as well. I record stockUsed as demand minus quantity. That is the part of the open units the stock covers, and the form's new column will show it.

For giving a drug up, I add a cancelled flag rather than deleting the line. The manager can then undo it, and the line keeps its key for whatever is written back later. setCancelled sets quantity and stockUsed to 0. Taking the line back recomputes both from ToBuy, which means any hand-edited quantity is lost. I think that is acceptable. setQuantity must refuse a cancelled line so the zero holds. Tests should cover several things: zero and NaN demand are skipped, and stockUsed plus quantity equals demand on a fresh line. A cancelled line rejects setQuantity, uncancelling restores the ToBuy values, and an out-of-range index fails. Probably total() and the kept-order code also need a look, to check how they treat cancelled lines.